When a batch keeps a JPEG's blocks, each photo is still decoded into one full image before its blocks are read. That wastes memory and time on large photos. The aim is to read and fill such photos from their coefficient blocks alone, with Exif orientation handled correctly.

This header already declares inStoredFrame, which turns an upright image back into the frame the file stores: the inverse of loadImage's turn. The batch is about to read a photo as its JPEG blocks without decoding it whole. So the code must report the photo's upright size from the stored frame, and it must map regions between the upright view and the stored frame. A pixel-turning function is not enough for that. SourceImage::size, for example, needs the stored frame's rectangle turned upright.

I'll declare inUprightFrame, the forward turn matching loadImage, for images decoded from a part. I'll also declare turnedRect(rect, upright, orientation, toUpright), which does the same turns as coordinates in either direction and needs QRect. Edge cases are the transposing orientations, which swap width and height, and unknown values. A test should turn rectangles both ways for every orientation, check the round trip, and check that they agree with inUprightFrame applied to pixels.